The page-paint benchmark drives the program to a page by tapping controls, and never checks that the page actually appeared. If a tap misses or a control is missing at some screen height, the benchmark quietly times the wrong screen. It should instead report an error for that case, so the numbers can be trusted.

Today go_to returns nothing. It taps the sounds or settings tab, the about button, or the third sound row depending on the page, and then BM_PaintPage goes straight into timing the paint of the root Panel. If the layout at a given height puts a control off screen, or the tap simply does nothing, the run still produces numbers. They just describe whatever page happened to be showing, probably home. I want go_to to say whether it worked. It returns a bool, using the Page enum as an index into the AppState page panels (home_page, sounds_page, settings_page, about_page, pick_page), and reports true only when that panel exists and is_visible().

That means the order of the panels must stay in step with the enum. A null panel counts as failure. In BM_PaintPage I call state.SkipWithError and return before the loop, rather than asserting, because the other benchmark argument combinations should still run. Any other caller of go_to still needs a look, since a void return is now a bool.